Quitting Korvi in the middle of a game throws that game away, and the program keeps no record of games played. Players want two things. When they quit mid-game, the running game should be kept and offered back the next time they start, with a yes/no question asked over the board. They also want a statistics window, reachable from the options drop-down like the other commands, that shows their game history, follows the chosen language, and updates while it is open. Tests must be able to answer the resume question themselves and keep each run's data apart.

Today the resolution object owns the settings path, the live settings, the board and every shared window. It also holds the command entry points the picture menus call. Nothing in it remembers a game past the end of the program. Menu_Quitter_Click starts the Chiant farewell, which ends the program, and the running game is simply lost. The cause is that no owner exists for a history or a saved game. I want one object to hold both for the whole run, so the resolution should own a GameKeeper created in the constructor. It should be created there, not lazily, because it has to watch each board model as createBoard makes it. It also has to be asked in Main, on a zero-delay timer, whether to offer the saved game once the board has shown. Options gains askResume, a YesNoQuestion. When it is empty, a message box asks. Tests can inject an answer and record the question.

The order on quit matters. keepOnQuit must run before the farewell is built, and only in the branch where m_chiant does not yet exist. That way the game is saved rather than recorded as ended, and a second click saves nothing twice. m_board can be null, so each use is guarded.

The statistics window follows the lazy pattern of the high-score window, About and the help viewer. statistics() builds it from the keeper's history and applies the remembered window language if one exists. setWindowsLanguage has to reach it as well. The keeper's recorded signal reloads the window only when it exists and is visible. Menu_Statistiques_Click restores button 1 as Options does, and runCommand needs a Statistics case. CommandId and the menu probably need the new entry too, which I still need to check. Tests should point XDG_DATA_HOME into their temporary folder so that a game saved by one test's quit is never offered to the next. They should pin down that quitting mid-game leads to the resume question on the next start, and that answering yes brings the game back.